The job listing window does not always report the same thing it lists. A client typed in lower case is not matched to the real customer, and printing right after typing can describe a list that was never built. Short dates such as 12/1/2026 or 1/31/27 are not reliably read in the date range boxes. An impossible date gives no clear complaint, and the list it leaves behind is uncertain. The activity window's "Today" choice should fill in a four-digit year. In each case the printed header should name the clients, sort order and date range of the list it prints.

The listing and activity windows each have three parts that can drift apart: the text in the input boxes, the rows the list was last built from, and the header the report prints. A user can type a client or a date and then press Report without rebuilding the list. The page then has to choose between describing what was typed and describing what it prints. The rows come from the last query, so the header has to describe that query, and the typed text counts only once a rebuild has accepted it.

For the client box, I want a typed name to count once the list is rebuilt, for example by choosing the "both" sort, and not before. The match should ignore case, so typing the lower-case name picks the real customer and the combo then shows the name exactly as stored. If the user types and prints straight away, the list still holds every client. The page should then say "for All Clients" and include a job that belongs to someone else. That may look odd at first, but printing one client's name over another client's rows would be worse.

Dates need the same care. A short form, with one-digit months and days or a two-digit year, should be read and then written back in full as MM/dd/yyyy. That way the user sees what the program understood, and the header can print those same strings. The check that applies the range should trigger that rewrite and a rebuild. The rows should be the open jobs whose start date, when present, is on or after the start, and whose due date, when present, is on or before the end. An unreadable date such as 13/45/2027 must not quietly rebuild the list with some default range. It should say which text failed and under which box ("Ending on"), and the list should stay exactly as it was. A report printed afterwards should then still name the sort and range that list was built with ("Open" and the earlier dates), not the attempted "Both" or the bad end date.

On the activity window, choosing "Today" should write the year in full, so the printed "Date Range of: X to X" reads the same as the boxes. The listing header spells its connector "To" and the activity page spells it "to". I will match each one as it stands and not try to unify them here.

To keep the tests honest, I will take the client, its jobs and a job of another client from the demo plant's own tables. I will not hard-code names, so the tests follow the data. Two small helpers will keep the tests short: one opens the listing from the station menu, and one replaces a box's text with select-all, delete and typing, the way a user does it. Typing through the keyboard, rather than setting the text directly, matters because the editing signals are part of what decides when a value counts.

The tests should pin down several things. In the header, sorting by "Both" for a client must include that client's name, and the printed page must list every one of the client's jobs and leave out the other client's job. The normalised date strings in the boxes must match, and the rows must equal the SQL result for the range. The refusal message must contain the quoted bad text and the field label. The list must be unchanged after a refusal, and the printout must still name the range that was last applied.